The sequence store opens and reports errors in its own way. Opening it runs a create-if-missing schema statement, so pointing it at the wrong SQLite file quietly adds a SEQUENCES table to that file instead of refusing it. Its failures all come out as error 8004 with SQLite's message and no file path. The main database now gets one shared check that the file is the right kind and one shared error report. The sequence file should be opened and reported the same way, with the file named, while duplicate-name and missing-sequence errors still work.

Today the sequence code keeps its own copy of everything about its file. A static `createFile` opens with `SQLITE_OPEN_CREATE` and runs `kSchema`, which is `CREATE TABLE IF NOT EXISTS SEQUENCES`. Then `open` opens read-write, sets a busy timeout and runs that same statement again before preparing the `UPDATE … RETURNING LAST_VALUE` statement behind `next`. Every failure goes through a file-local `fail(sqlite3*)` that throws `OraError(8004, "sequence file cannot be used: " + errmsg)`. Because `open` runs the schema, any SQLite file it is given becomes a sequence file. A misplaced or wrong file is never rejected, and the error never says which file failed.

The connection side is already moving to a shared path. `Connection::open` now calls `detail::openChecked` with `databaseFile(dir)` and `kDatabaseId`, and `Session::fail` puts the file into the `ErrorContext`. The sequence file should go through the same door, with its own identifier `kSequencesId`. So `open` remembers `path_` and calls `openChecked(&db_, path, kSequencesId)`. It no longer sets the timeout or runs the schema itself. Opening a file never creates anything in it, and a file that is not a sequence file gets refused.

File creation belongs with the rest of database creation. That code sits in `Database` and has to know the sequence schema, so `kSchema` becomes a public static member, `Sequences::kSchema`. Since it runs only on a new file, I drop `IF NOT EXISTS`: if the table already exists at creation time, that should be an error. With that, `createFile` goes away. I still need to check that whatever creates the sequence file now runs `Sequences::kSchema` and stamps the identifier that `openChecked` expects, or every later `open` will fail.

Errors go through a member `fail()` that hands `fileError` the extended error code, `path_` and `sqlite3_errmsg`. The report then matches the main database's and names the file. The call sites in `open`, `next`, `create` and `drop` all use it. The `next` path still throws 2289 on `SQLITE_DONE` before it gets to `fail()`, and `drop` still throws 2289 when `sqlite3_changes` is zero.

One catch: `Connection::open` no longer calls `sqlite3_extended_result_codes` itself, so `openChecked` probably turns them on for every handle it opens. If it does, a duplicate `create` gets back a primary-key constraint code from `sqlite3_step`, not plain `SQLITE_CONSTRAINT`. The equality check would miss it and report a file error where ORA-00955 belongs. I compare `rc & 0xFF` against `SQLITE_CONSTRAINT` so either form maps to 955. `rc != SQLITE_DONE` stays correct whether or not extended codes are on.

Tests should cover these cases:
- Opening a plain SQLite file, or the main database file, as the sequence file fails with an error that names the path, and adds no SEQUENCES table to that file.
- Opening a missing path fails in the same way.
- Creating a sequence twice still gives 955.
- `next` and `drop` on an unknown name still give 2289.
- On a newly created database, `next` starts at the given start value and then moves by the increment, and an increment of 0 is stored as 1.